The comment on Recognition's state_targets enumerates commands by hand: chmod, chown, chgrp, chattr, mv, and the destinations of cp, ln, install and rsync. That list goes stale whenever the command vocabulary changes. The comment should describe the field in a way that stays true as verbs are added or moved between handlers.

state_targets holds files a command writes to without destroying them, locks, moves, links, or changes the permissions or attributes of. Its comment names them individually: appending redirections (">>", "&>>", "<>"), tee's files, flock's lock file, the operands of chmod, chown, chgrp, chattr and mv, and the destinations of cp, ln, install and rsync. The command vocabulary lives elsewhere, in commands.cpp's VERBS, and the reader is being split further, with output.cpp taking over what a command writes down a pipeline. A hand-kept command list in this struct can drift from the real set. I want the comment to point at the handlers instead: whatever the verbs of changes_operands, moves and copies_into reach. Which verbs each handler covers is decided in commands.cpp, so I should check there that those three handler names match.

I keep the redirections, tee and flock explicit because they are syntax or single tools rather than verb groups. I also keep the note that a destination directory counts by its entries, and the rule that the guard's own state may be none of these. Only comments change here. Behaviour stays the same, so no new test is needed.